When the dialog opens with a stored speed that is not exactly one of the slider's steps, such as 77 typed into the settings file by hand, the slider lands on the slowest step. Pressing OK then saves 10 and the scene runs far slower than the user asked. The slider should open on the step nearest the stored speed. Halfway between two steps it should take the slower one, so the scene never runs faster than requested. Values below the first step or above the last should take the end steps.

Today FormShow walks the positions from SpeedMin to SpeedMax and calls SetSpeedPosition only when Settings.Speed equals SpeedTable at that position exactly. Any other value leaves the slider where it was. The existing dialog test records what that means: a stored "55" opens at position 0 and saves 10. An unreadable "abc" ends at position 10 and speed 100, probably because it falls back to a default that happens to be a step. The cause is the exact-equality match, so the cure is a nearest-step search and not a wider table.

I'll put the search in one static function on TfmCOnfig that takes a speed and returns a position, so it can be tested without building the form. FormShow then makes a single call to it. The search starts at SpeedMin and moves to a later position only when that position is strictly closer, using SpeedOfIndex. Because the loop runs upward and the comparison is strict, a tie stays with the earlier, slower step: 15 gives 0, and 55 gives step 4 (speed 50). A stored speed can be any int, including INT32_MIN and INT32_MAX, and subtracting a table value from INT32_MIN overflows 32 bits. So I take the difference in int64_t and use std::llabs, which needs <cstdlib>. Out-of-range values come out right without special cases: anything below the first step stays at 0, and anything above the last wins at 20.

The dialog test should gain cases that go through the whole path. A stored 55 should open at 4 and save 50, 77 at 7 and save 75, 150 at 12 and save 140, 3 at 0, and 100000 at 20 and save 500. The direct test should cover every kind of input: the exact steps, values around several midpoints (14/16, 37/38, 290/301, 420/421, 490/491), the exact halves, zero, negatives, and both int32 extremes.